The colour settings screen saves every row anew, and each row's colour and name should go back exactly as stored unless the user changed that value. Today this rule is hand-written inside the screen's update, separately from how other saves decide what was changed. Nothing pins the individual cases down either. A stored Null name, an empty name, a name with trailing spaces, or an oddly spaced colour text must survive a save untouched. A changed name must be written the way saves write names. I want the screen to follow the same rule as other saves, with tests covering each case.

In `frmColor::cmdUpdate_Click` the user's colour rows are deleted, then each grid row is inserted again inside one transaction. For each row the loop compares the cell's back colour with `read.shown`. If they match it writes `read.colorText`; otherwise it writes `PNX_ColorText(color)`. For the name it compares the right-trimmed cell text with the right-trimmed stored name. If they match it writes `read.name` as stored; otherwise it writes `nullIfEmpty(name)`. The behaviour looks right, but it is a one-off pair of ternaries. Other saves are moving to a shared keep-unless-changed rule over named columns: the progress store computes what changed through `RecordEdit` and `ColumnValues`.

I want the colour screen to describe a row once, as column values the way a save writes them: `STR_VAL` from `PNX_ColorText` and `NOTES` as the right-trimmed name, Null when empty. The stored row is the same two columns as read. The shared edit logic, probably `RecordEdit::kept`, then returns for each column either the stored value or the new one, depending on whether the "as shown" form differs from the "now" form. Building both the shown and the current values through one helper keeps the comparison symmetric. Trimming and Null handling then can't drift between the two sides. Keeping the inline ternaries would work, but they would stay a second copy of a rule that other screens now share.

The edge cases are what the comparison must get exactly right. A stored Null name left alone must stay Null, even though the grid shows it as empty text. A stored empty string left alone must stay an empty string, not turn into Null. A name stored with trailing spaces and left alone keeps its spaces. When the name is typed it is stored trimmed, and a cleared name becomes Null. For the colour, picking the same colour again is no change, so an oddly spaced stored text like ' 1 ^ 2 ^ 3 ' is written back verbatim. A different colour is written in `PNX_ColorText`'s form. The two columns are independent, so changing one must not reformat the other.

The insert statement itself stays as it is, taking the two kept values by column name. I need to include the header for the record-edit logic and add the small helper in the anonymous namespace.

The test should be data-driven. Each row inserts one colour option for staff 2 under the key COLOR^GRID01, with a given stored name. Optionally it answers a colour dialog and double-clicks the colour cell, or sets the name text, then clicks update and expects the success message. It then reads `STR_VAL` and `NOTES` back, rendering Null as "<Null>", and compares them with the expected pair. That covers the Null name left alone, the empty name left alone, a typed name, a cleared name, the same colour chosen again, and a new colour chosen.